Contact display names built from Notes items keep the blanks and line ends around a value, so a padded FullName shows up padded in the exported contact and in the export log. Only values that are entirely blank are dropped today. Names should be trimmed the same way the contact's item values already are. The Contacts export test should also check that each expected warning is reported exactly once, not just found somewhere in the output.

In DisplayNameFrom, the `first` lambda returns a value unchanged unless IsBlank says it is empty, so " Hana Canon " passes through with its padding. ReadContact already trims every item value, but it uses a `Trim` helper that lives in an anonymous namespace and edits the string in place. I will turn it into a shared `Trimmed` that takes a string and returns the trimmed copy, and call it from both places, so there is one rule for which characters count as blanks (space, tab, CR, LF). An all-blank value still becomes empty, so the fallback that joins the separate name parts keeps working. I still need to check that IsBlank did not accept other characters that Trimmed would now leave in place. Trimmed also needs a declaration that DisplayNameFrom can reach, probably in the shared header.

On the test side, Directory::Export runs ferrywell-cli through RunTool with a hand-built path and then only uses `find` on the output. A message logged twice would pass, and the trailing "\n" in the expected text ties the test to how the log ends its lines. I would rather return the whole run from the fixture's CLI helper and assert that each message, without the newline, occurs exactly once. That needs a counting method on the run result, which I still have to confirm exists. The exit code check and its failure output should stay.